When a listener binds to a parameter tree that lacks one of the nodes it expects, the failure is silent or unclear. The command panel quietly skips missing nodes, and the tree binding raises a vague "Cannot find parameter" error. A missing node should raise a clear error that names its full path from the root. Separately, the config header should no longer pull in the whole XML library.

Right now `TCommandPanel::Listen` calls `FindNode` and simply continues on null. The session binds through `Existing`, whose message gives only the relative path. I want one helper next to `FindScalar` that returns the node or raises "No parameter "PATH" to bind". It builds PATH from `start.Path()` plus the relative path, adding no slash when the base is empty, as it is for a root. The helper relies on `RaiseError` never returning, since nothing follows it. I should confirm it is declared noreturn so the compiler accepts the missing return. Callers can then check every path up front, and a tree that lacks a node leaves the panel bound as it was.

Dropping the pugixml include in favour of a forward declaration breaks the `pugi::xml_node refRoot = {}` default arguments, which need the complete type. So `LoadFromDocument` and `LoadFromString` each get a one-argument overload that passes a null `xml_node`. This keeps the existing fallback to the document root. Other headers that relied on the transitive include probably need their own include, and that needs a check. Tests should pin down the exact message for a root start and for a nested start. They should also check that the one-argument loads behave as before.